Both Select GL Context windows, for call history and for display lists, make each caller write its own small open function. These functions only differ in which window, dialog and procedure they open. The shared selection window should take those as plain parameters so the per-caller glue goes away.

Today ui_dl_context_proc hands ui_context_select_proc a UiContextSelect whose open callback is ui_dl_select_context. On LBN_SELCHANGE the shared proc calls it. The callback looks up the GLContextRecord through ui_gl_context_record with kSource, then calls ui_open_window on record->list_select_window with IDD_DL_SELECT and ui_dl_list_proc. The call history side probably has the same kind of wrapper. I'm replacing the callback with data: a member pointer into GLContextRecord for the window slot, plus the dialog id, the DLGPROC and the source name for the fatal box. The shared proc then does the lookup and the open itself. A callback would keep the duplication, while the member pointer keeps each caller's window in its own record.

The other caller's kind has to be rewritten the same way, and its wrapper removed. That still needs a look. The header comment should describe the new fields. One edge case: when ui_selected_data fails, the shared proc should now return TRUE early, the same way it previously skipped the open. A test should check that choosing a context in either list opens or refreshes that context's own window.